Cleaning moves items to the Trash, but it keeps no record of where each one went. Users can't undo a clean or put a single Trash item back in its original place. The remover needs to report where each item landed in the Trash so this becomes possible.

Today FileSystemRemover::moveToTrash opens a RemovalTarget and calls TrashMover::moveToTrash, passing the trash root on non-Apple builds. It then keeps only `.failure` from the result and throws the rest away. The cleaning worker therefore learns whether the move failed and nothing else. I think the result TrashMover returns is a RemovalResult, which carries `trashedAs`, `device` and `fileNumber`. The worker needs those to record each trashed item for undo and put-back.

I'll add a `trash` override that returns the whole RemovalResult. `moveToTrash` becomes a thin wrapper that returns `trash(...).failure`, so callers that only want the failure keep working. When the target fails to open, `trash` returns the failure with an empty rest, so `trashedAs` is empty and the worker records nothing. I keep both Apple and non-Apple branches.

The worker calls `trash` when the removal is not permanent and only records entries with a non-empty `trashedAs`. The ItemRemover interface needs the new virtual, and test doubles probably need a look. A test should pin down that a successful trash yields the trashed path and identity, and that an open failure yields an empty `trashedAs`.